The lazy readers reopen a file by its path for each read. Nothing today confirms that the file reopened is still the one first inspected. If it was replaced or rewritten in between, reads quietly return data from another file. A reopen should fail clearly when the file no longer matches what os.stat reported for it.

FileSource on POSIX can open a path and read its size through fstat, but it has no way to say which file it holds. The Python side already knows a file by the numbers os.stat gives: device, inode, size and modification time. So I want FileSource to report those same four values for its open descriptor, and the native call to compare them to a tuple handed in on open. I query the open descriptor instead of stat-ing the path again. That way the check covers the very file that will be read, with no window between the check and the open. On POSIX the modification time sits in st_mtimespec on Apple and st_mtim elsewhere. I join seconds and nanoseconds into one int64 of nanoseconds, which matches st_mtime_ns.

The Windows build needs its own version. It should use the volume serial, the file index, and the last write time converted from 1601 ticks, so that it lines up with what os.stat reports there. A test should open a file, take os.stat, and check that a matching identity passes. It should also check that a rewrite changing the size or mtime, or a replacement with a new inode, raises OSError naming the path, and that an identity of None skips the check.